When the journal window runs in English, its kind filter does not yet offer issued reports as a kind. Issuing signed result reports is becoming part of the program, so the English filter should list a "Report" entry after "Personnel". That lets users narrow the journal to report issuance.

The English journal window test checks the exact list of kinds in the filter combo box. The list today runs from "all" through "Sample", "Customer" and "Personnel". Reports are being added to the program: the Data menu gains a protocols entry, and there is an issue-report dialog that signs and records a report. Issuing a report probably writes a new kind of journal entry, so the filter has to offer it. The English label for that kind should read "Report", and it goes at the end of the list.

I only extend the expected list of offered kinds by one entry, "Report", at the end. I don't reorder anything. The existing rows still need to keep their texts, such as "cells changed: 1" and the K1 efficiency change. That confirms the new kind does not disturb the loaded sample. The journal kind enumeration and its translation probably need a look so the label really comes out as "Report". The command table test changes separately for the new menu entry.